Two frontend test fixtures, the download-progress window test and the start-flow test, each carry the same hand-written environment setup and teardown: a temporary data home, the application data subdirectory, resets of game config and startup hooks, the view manager's table data folder, and the HTTP client and download-server variable. The copies can drift apart, and every new menu-level test would need a third. I want that setup to live in one place that both tests, and future ones, build on, with no change to what the tests check.

Right now DownloadProgressWindowTest derives from FrontendTest and repeats everything StartFlowTest does apart from the presentation hooks and the download-server URL. It owns a TempDir and a ScopedDataHome and points the data home at the temp path. SetUp sets the "Quorvex" data subdirectory, resets GAME_CONFIG process state and the startup hooks, installs the frontend hooks, and points VIEW_MANAGER at views_folder(), which is the data path plus "/extra_data/vorlaskin". TearDown undoes all of this in a set order. It destroys the view manager, destroys the CCHttpClient instance (whose replies come through the director's scheduler, so it has to go before FrontendTest::TearDown), unsets QUORVEX_DOWNLOAD_SERVER, and purges CCUserDefault only after the base teardown. The two copies already differ in small ways: StartFlowTest has a comment the other lacks.

I'll move all of this into a shared MenuFlowTest fixture in its own header under tests/game/frontend, and both classes will derive from it. DownloadProgressWindowTest then needs no SetUp or TearDown of its own, and it loses its data members. StartFlowTest keeps a SetUp that calls MenuFlowTest::SetUp, returns early if skipped, and then adds only its own extras: the presentation hooks and the download-server URL. Because the shared TearDown already unsets QUORVEX_DOWNLOAD_SERVER, it is cleared even for the fixture that never sets it, and that costs nothing. pack_installed and the other helpers still call views_folder(), so the base fixture has to expose it as accessible to subclasses.

I'm using a common base class rather than a helper function because both tests need the same member lifetimes (the TempDir has to outlive the ScopedDataHome) and the same teardown order. A base fixture keeps both of those in one place. The check is that both suites still pass unchanged, and that nothing leaks from one test into the next, such as the view manager or the user defaults.